When an action sheet has many buttons and its last button is the cancel button, the cancel button scrolls with all the others. On a tall menu, such as a long list of stations to pick from, it lands below the visible part of the list, and the user has to scroll to the bottom just to dismiss the sheet. The cancel button should stay fixed below the list, always visible and tappable, while only the other buttons scroll. The whole sheet must still fit on the screen, and tapping cancel must still report its index to the delegate.

Right now ActionSheet::layout puts every button, cancel included, inside a single ScrollView. The view's height is the smaller of the total height the buttons need and the room left on the screen below y. Each button takes buttonHeight plus gap. A trailing cancel button (when i > 0) gets one extra gap above it, but it still sits in the scroll content. So once the menu is taller than the room, the list clips and the cancel button ends up in the part that is scrolled out of view. Capping the list height is exactly what hides it.

I'll treat a cancel button at the last index (count > 1 and cancelIndex == count - 1) as separate from the list. The list then holds only the other buttons, and its room shrinks by a block of gap, buttonHeight and gap reserved for cancel. The cancel button is added as a direct subview below the list and pushed onto state.parts like the list. I could instead scroll the list so cancel comes into view, but that hides the top choices. I could also pin cancel as a subview of the scroll view, but it would still move with the content. A sibling view below the list is simpler, and it works with the existing frame calculation.

Both the listed buttons and the detached cancel need the same fill, text colour, border and press action. I'll pull that styling into one local lambda that takes an index and a frame, so the colours can't drift apart. Edge cases: room can go negative if y is already low, so I clamp listHeight at zero. A cancel button that isn't last, or a sheet with only one button, keeps the old behaviour of scrolling in the list. After the cancel block, the trailing 8 still applies, and the height is still capped at the screen.

The test should build sheets with several sizes, for example 3, 9 and 30 station buttons plus a "取消" cancel. It should check that the sheet's maxY stays within 480, and that cancel is touchable and not parented by a ScrollView. The first station button should also be touchable, and the list's bottom should not go below cancel's top. Tapping cancel should dismiss the sheet and report the cancel index.